When the observation interval moves from 10 to 30 minutes while a station's mark file cannot be written, collection reports the station's 12:30 thirty-minute record as something the next read will ask for again. No collection in the run stores that record, and no mark on disk will ask for it later. The report should not claim a re-ask that never happens. The finer records already on disk must stay untouched.

Today `NextReadAsksFor` takes the station's last stored record and works out the first record missing from `from` on, using `FirstRecordMissing`. It then compares that against the start of the next read bounds. It assumes a record that lies before the newest stored one will be written when a later read covers its slot. That only holds under the station's mark. While the mark cannot be written, a record behind the newest one waits, even when a collection asks for its slot again. The mark that would have triggered a later request is also not on disk. So the function answers true for a record nothing will store.

I'll return false early when `last.stored` is set, `from` is before `last.date`, and the day files report that records behind the newest are not being stored for this setup. That needs a query on `dayFiles_`, which I'll call `StoresBehindNewest`. I prefer this to tweaking `FirstRecordMissing` or the bounds, because the cause is the missing mark and not which records are on disk. Records at or after the newest keep the existing path.

The test starts at 12:40, sets the interval to "1" (30 minutes) and makes the mark replace fail during a read at 15:05. It should check that exactly one incomplete entry exists, from 12:30, and that `NextReadAsksFor` returns false for it. The 12:10–12:30 records must be unchanged and non-empty, and the 13:00–15:00 thirty-minute records must be present.